The track-merge tool always shows German text, whatever UI language the user picks. Its window title and the warning about an unstorable track name are the ones affected. The tool should show these strings in the chosen language, the same way the other tool windows are being made to do, so the interface stays consistent.

Right now the TracksZusammenfassenForm constructor passes kMergeTitle through U(), which only converts the text and never translates it. When OkCb_Click warns about an unstorable new track name, it hands kUnstorableName and kMergeTitle straight to dialogs().message as raw constants. The header now marks kMergeTitle with KLANGORA_TR_NOOP under the "Tools" context. That registers the string for translation, but nothing looks it up at runtime unless the call site asks for it.

The sibling tool forms (ImportForm, SplitForm, KorrekturForm, TransposeForm) build their titles with T(), and TransposeForm wraps its dialog caption in T8() to get translated std::string. I'll do the same here instead of calling tr() directly. tr() would use this class's context, not "Tools", and the translation would be missed. kUnstorableName probably needs the same marking, which is worth checking. A test should switch the language and check that both the window title and the warning caption come out translated.